Two field bugs need fixing. When a field is stored, a cycle of dependents (A updates C, C names A) refreshes A again from its source, so A loses the value just stored. And assigning a value a field cannot hold from the language, such as a number too wide, silently succeeds through a same-named variable instead of failing. Both should keep field values trustworthy.

FldRefreshDependents builds the closure starting from field i and refreshes every field in it with flags AND 0xFF9D. If a dependent's UPDFIELDS$ names i again, i ends up in the closure and is recomputed from its own source. That source is empty when i has no ASSIGN$, so the value just stored is replaced. I plan to drop i from the closure after Closure runs, unless i's own UPDFIELDS$ list (named) contains it. A field that deliberately names itself still gets refreshed from its source. I'm filtering this one index rather than changing Closure, because Closure's job is to expand names once each. I'll state the rule in the header comment.

In FieldValueHook, a failed FldStore currently returns StrError(kStData). The same function returns 163 when there is no such field, so the variable table takes over. I'll return the store's own status instead, for example 168 when a number is too wide, so the assignment fails. Tests should check that A keeps 3 or 10 through the cycle, and that a self-naming field takes its source. They should also check that _A#=1234567 gives kStDataOutBound and leaves the field and its value unchanged.